The options window's Network page gives no way to see this computer's key fingerprint, so users have nothing to read aloud when others verify them. It also has no setting for whether private lines may go unencrypted to older copies that cannot receive encrypted ones. Both belong on that page.

The NetworkPage header today covers only the port, the interface list, the peers and the override note. The settings side probably already has a plainPrivateLines flag, but nothing on the page fills it or takes it back. I add two members: a QLabel for the fingerprint and a QCheckBox for the choice. Both go in their own "Encryption" group below the existing rows. The page can't compute the key itself, so the fingerprint arrives through a public setOwnFingerprint. TOptionsIkkuna forwards that call and refits the window if it is already visible. An empty fingerprint means the copy has no key. In that case the label shows M065 in the normal font with word wrap on. A real key is shown unwrapped in a fixed-pitch font so its digit groups line up for reading aloud, and it is selectable but never editable.

Tests should pin down several things. The checkbox must round-trip through fill and takeBack, and its tooltip must say "not encrypted". Both widgets must sit inside the group. Before any key is given, the label must show M065. A fingerprint must show fixed-pitch, mouse-selectable and wide enough to fit on one line. Clearing it must go back to the no-key sentence.